The map asks for its built-in symbol and pattern pictures on every redraw, and each request decodes the picture from scratch. That is wasted work. Each picture should be decoded only once. Every caller must still get its own independent image, and unknown names must still give an empty image.

Today `ladeBild` resolves the resource path and builds a `QImage` from it each time. It converts the result to RGB32 and returns an empty image when the path is empty or decoding fails. Because the map calls this for its symbols and patterns on every redraw, it decodes the same embedded files again and again. The pictures never change, so I will keep a static hash keyed by resource path, guarded by a mutex, and return the stored image. `QImage` is implicitly shared, so returning it by value is cheap. A caller that paints on its copy detaches and does not touch the cached one. I also cache a null image after a failed decode, so a broken resource is not retried each time. Unknown names still return early before the cache is consulted.

The test in this file should pin that down. `ladeBild("BMWALD")` is non-null and in `Format_RGB32`. Filling the returned image red leaves a later `ladeBild("bmwald")` equal to a fresh copy taken beforehand, which also checks that lookup by the other letter case still works. A nonexistent name gives a null image. This file needs the `platform/ressourcen.h` include for that.